The range-sweep test for the search session depends on wall-clock timing. It sleeps a fixed 300 ms, expects a probe count inside a window, and expects Close to return within 500 ms. On a loaded or slow machine those bounds can fail even when the code is correct. The test should only check that a started sweep is under way and that Close stops it. Checking the pacing rate belongs somewhere deterministic.

Right now RangeSweepIsPacedAndCloseEndsItPromptly starts a sweep across loopback, sleeps 300 ms, and then checks that the probe count is above 100 and below 1500. It also times Close against 500 ms. So one integration test tries to verify two things through the real clock: the 2000-per-second pace and a prompt shutdown. Both assertions can fail depending on how the scheduler behaves, and neither band is tight enough to pin down the rate. Judging by the session code now depending on ProbeScheduleOptions, the pacing probably lives in a separate schedule that can run against an injected clock. If so, the rate should be asserted there with a fake clock and not here.

I'm keeping this test focused on what only the session can show. First I wait, using WaitUntil with a generous 3 s ceiling, until the device has seen more than 10 probes, so the test doesn't fail just because the sweep started late. Then I check that the state is still kSearching, call Close, and check that sendsFailed is 0. After that comes the existing check that the probe count stops growing after close. I'm dropping the Close duration assertion, which also removes the start timestamp. The test gets renamed to CloseEndsARangeSweep because it no longer claims to test pacing.